The duration reported for an ad URL session request depends on the system's wall clock. If the wall clock is changed while a request is out, for example by a time-zone change or a network time correction, the reported duration comes out wrong. Setting the clock back an hour can make a short request look like it took an hour. The duration should reflect only the time the request actually took, whatever happens to the wall clock in between. Duration feeds logging and diagnostics, so it needs to be trustworthy. A test should show this.

Today the task container stamps `requestStart` with `platform::Clock::current()->wallTime()`, and the helper `secondsSince` in the session computes `std::fabs(wallTime() - start)`. The `fabs` turns the negative duration that a clock set back would give into a positive one. Taking the absolute value only hides the sign. If the wall clock jumps back an hour during a two-second request, the reported duration is close to an hour, not two seconds.

The cause is using the wall clock for an interval at all. The Clock abstraction already offers `monotonicTime()`, so I'll record the start on it in `OVAdURLSessionTaskContainer::create` and measure against it in `secondsSince`. With a monotonic source the difference can't go negative, so the `fabs` goes away, and so does `<cmath>`. The header comment on `requestStart()` says "seconds since 1970", which will no longer be true. It should say it is the current Clock's monotonic time at hand-off. I should probably check whether anything else reads `requestStart()` as a calendar time.

For the test I need a clock whose wall time can move independently of its monotonic time. ManualClock advances both together, so I'll wrap it in a small Clock subclass that delegates monotonic time and wakeups to the shared ManualClock and adds an atomic offset to wall time. I install it with `ScopedClock`. The test starts a request that has to wait for the user agent, advances two seconds, and sets the wall clock back 3600 seconds. It then provides the agent and advances by `kUserAgentPollInterval`. The logged duration should then be 2.0 plus the poll interval within 1e-6, which shows the hour doesn't count. The test also needs the `<atomic>`, `<functional>` and `<memory>` includes.